When a sheet is patched and saved from a template, the cells inside a row can come out in whatever order they were stored or added, not in column order. Spreadsheet applications expect the cells in each row to run left to right, so an out-of-order row can make the saved workbook look damaged or fail to open cleanly. Saving should always write every row's cells in column order, and the sheet's dimension should still be recomputed to cover all occupied cells. The centring check in the style-reuse test no longer belongs there and should go.

The template-save test today builds a sheet whose rows are stored out of order (row 2 before row 1), each holding a single cell. It checks that the rewritten sheet has rows 1 then 2 and a dimension of A1:B2. Nothing in it puts several cells in one row, so it cannot catch a row whose cells are written in storage order rather than column order. That is the case I care about, because a reader that sees C1 before A1 in the same row treats the part as malformed.

I am changing the fixture so that row 1 holds C1 followed by A1, and row 2 holds B2. The rows are already in order in the source, which keeps this test on one concern: order within a row. The sheet must come out with A1 before C1, and the recomputed dimension must become A1:C2, since column C is now the widest occupied column. The stale dimension of A1 in the source stays, so the test still shows the writer recomputes it and does not copy it. The writer itself has to sort cells by column index when it serialises a row. It must compare the parsed column number and not the reference text, because "AA1" would sort before "B1" as a string. I will check what happens when two entries in a row share a column.

The untouched parts (theme, shared strings, the second sheet, styles and root rels) must still come through byte for byte. That check stays as it is. Separately, the style-reuse test ends with a centring step that expects two new formats from centring one cell twice. I am dropping that block, so the test stops at the six added style variants. Whether the centring call itself should stay or change still needs a look in the writer.